Drop the normals test from the geometry import tests. It checks two things: normals stored in a glTF file keep a hard edge across a shallow fold, and generated normals smooth a 20 degree fold but not a 100 degree one. This is one of several import, model-scene, material and light tests being trimmed from the suites together, probably because the behaviour they pin is moving or being reworked. The suite should stop asserting it here. Everything else in the file must keep building and passing, with no unused helpers left behind.

The test in question is FileNormalsKeepHardEdgesAndMissingOnesAreSmoothUpToACrease. It builds a glTF with three nodes. Each node holds two triangles folded about the z axis; the geometry comes from the file-local helper roof, which takes the fold in degrees. "Hard" carries faceted file normals on a 10 degree fold. "Shallow" and "Steep" carry no normals, with folds of 20 and 100 degrees. The test then calls smoothAcrossTheFold to check whether the corner normals agree at the two shared positions. That pins both how file normals are kept and the crease angle used when normals are generated.

The task is to stop asserting that in this suite, so the test goes. Its two helpers go with it. roof and smoothAcrossTheFold are defined just above the test and, as far as I can tell, exist only to serve it. Leaving them would leave dead code and probably trigger unused-function warnings. Before I delete them I'll search the file to confirm nothing else calls either one.

Some things it uses must stay. cornerNormal and expectNear are probably shared with the neighbouring tests, such as the Y-up UV test above. The includes for std::numbers and the cmath functions may still be needed by other tests; I'll check before touching any include. The fixture, the Gltf builder and the later MirroringNodesKeepTheirFrontFacesInFront test stay as they are.

This fits with the other trims made alongside it. The framing test and its expectAllInFrame helper leave the model-scene tests. The PBR material, embedded-texture and PbrHighlight tests leave the material tests. The facing-away and spot-cone tests and aimedAlongPlusX leave the scanline light tests. In each file I'm removing helpers only when no test still uses them, and I'm keeping survivors such as countLights, onlyMaterial and settings.

I'm not changing any import behaviour, so no new test is needed. What matters is that the remaining tests in the file still compile and pass without the removed helpers, and that the build produces no new unused-symbol warnings.